The D-Bus automation server for Frachtomat TT is tied to the application's concrete main form. It includes its header and sits under the app layer. It should be able to live in the Automation module and work with any main window that provides the program's main-window interface, so the module no longer depends on the app.

Right now TAutomatyzacja takes a TfMainForm by reference. It calls Okno and OknoOtworz on it to find or open the calculation window, and SetCloseCallBackIntf to hand over the close callback. That ties the automation code to the concrete form class and its header, and so to the app folder, together with the factory header it also pulls in. I want the class to depend only on the main-window interface from Browse/uFrachtomatIntf.h, IFRQ_OknoGlowne. The form already implements Okno and SetCloseCallBackIntf, so those two become overrides there.

I still keep a QWidget reference, because the form is used as a widget too, for example in Schowaj. The constructor therefore takes a QWidget and resolves the interface once, by a reference dynamic_cast held in m_oknoGlowne. A widget that does not implement IFRQ_OknoGlowne then fails loudly with std::bad_cast instead of being caught later, and I note this requirement on the constructor. Any callers that build TAutomatyzacja, and the build files, probably need to follow the header's move from app to Automation. A test should build the class with a main window that implements the interface and check that the calculation window opens only when it is missing and that the close callback reaches the window.